The lock file path for an embedded database comes out different before and after the database file exists when the folder is reached through a symlink or a non-canonical path. Workstations that name the same database differently can then lock different files. A database about to be created should get the same lock path it will have once it exists.

Today `lockFilePath` takes the database's canonical path, which resolves symlinks and `..`. When the file is not there yet, that path is empty, so the code falls back to `absoluteFilePath`, which leaves the folder part unresolved. For a database that is about to be created, one process can therefore derive `/link/db.nve-lock` while another, or the same one after creation, derives `/real/db.nve-lock`. Its holders then stop excluding each other. This matters more now because opening a database probably goes through `markInUse`, which takes a shared lock on this file, and compaction demands exclusive use.

The file cannot be canonicalized before it exists, but its folder can. So I canonicalize the absolute folder and append the file name. If the folder is missing too, I fall back to the plain absolute folder path. A test should create a database path through a symlinked directory and check that the lock path is the same before and after the file is created, and the same as the path given through the real directory.